A keypad entry on a parameter screen, or a download on the cutting screen, currently waits on the PLC's answer before the screen can go on. When the link is slow or down, the operator's touch screen stalls. Writes should go out without holding up the UI. The PLC's answer, taken or refused, should then arrive through the normal link updates. The screens should show and log the outcome only once that answer is in. The parameter screen tests should describe that order of events: the entry first, then the PLC's reply.

Right now these tests assume an entry is settled once Enter or EnterByTaps returns. They check plc->Real, document.Image.VD, the field's text, the "写入PLC失败" log lines and the rewritten system.txt straight after it. That only holds while the client write waits for the PLC. The link fault tests point the other way. WriteValue, WriteBit and WriteHold now return 1 even with the link dropped, and the outcome only shows after a Pump. So the write is handed off, and the answer comes on the next update. Once that is in place, every check here that depends on the PLC's answer runs one step too early.

The fix in this file is to run one Update() between each entry and the checks that depend on the answer. That covers the value reaching the PLC and the image, the field showing the PLC's value, and the failure being logged while the field keeps its old "0.0". It also covers the system.txt rewrite, the keypad closing after an accepted tap, and both failure entries in the refused-write test. I could hide the pump inside the Enter helper. But the answer arriving later is the behaviour I want the tests to show. Keeping the step visible with a short comment like "the PLC's answer" makes that clear. It also leaves room to check the state before the answer later.

Other code moves with this. The station's Settle probably goes, since it only pumped a fixed number of times and now hides when things actually arrive. The harness should instead pump until the image shows manual mode (MB[6] bit 0), and again until DownloadActive turns 1, each with a bound. The cutting screen tests need the same Update() after the prepare dialog. The link fault tests now expect a return of 1 plus a Pump. The edge case to pin is the refused write. The link LED stays green while the PLC still answers, and the log line appears only after the update.